The command-line tool cannot filter recordings with an IIR filter or show a filter's response. It also cannot list, copy under dated names, or export the R450Z/R9000Z detector recordings in a folder. Users need both without opening the GUI. Add them as the subcommands "filter" and "detector-files".

The kCommands table maps each subcommand name to a one-line description, a handler and a help function. It lists power, pulses, histogram and demo, with spectrogram only under VES_HAVE_RENDER. To expose the new features I add two entries. "filter" goes after histogram and "detector-files" goes after demo. Both sit outside the render guard because neither draws an image. The handlers cmdFilter/cmdDetectorFiles and the help functions helpFilter/helpDetectorFiles must be declared in the commands header beside the others. They also need implementations.

The file reader no longer depends on CVesSoundDoc. It now reports to an IReadHost and fills a LoadedRecording. That probably lets these commands load recordings without a document. The descriptions should read well in the command list, so the long detector-files description stays one unbroken string and only its source entry wraps before the handler names.

Tests should check that both names dispatch to their handlers and that help prints for each. They should also check that both commands stay available when rendering is off.